On Linux, a floppy drive is described only from the mount table. When a diskette is swapped, the drive can still show the old volume name and contents, or show nothing when the diskette is not mounted. A diskette that the user may read should be read straight from its device at every look, so a swap shows at once.

Today `discover` fills a `Found` for each floppy from one of two places: an unmounted floppy found under sys/block, or a block mount whose disk is a floppy. In both cases the only path recorded is `hostRoot`, the mounted folder. The drive table therefore has nothing to open except the mount, and the mount shows whatever the kernel cached from the earlier diskette. I want `Found` to carry the floppy's device node, resolved with `below(root, "/dev/" + disk)` so that tests running against a fake root still work.

I set it only when `floppy` is true, and leave it empty for the root drive and for non-floppy disks. The describing code can then try the device first and fall back to the mount when the device can't be read or holds no FAT volume. I prefer this to trusting the mount, because the mount can't see a swap. A test should copy one image into dev/fd0 under the fake root and then a second image over it. It should check that the label changes, and that a zeroed device makes the drive report not ready.